Every time a record or union is decoded inside another value, it is built into a temporary and then moved over. This happens for list elements, map values, pair-list and text-map entries, and the top-level result. This costs extra work for nested data. Values that are freshly made and thrown away on a failed read should be decoded in place.

In this file, PairListCodec and TextMapCodec both make a fresh `T value{}` and pass it to `value_->read`. For a record or union codec, `read` builds its own local copy, fills it, and moves it into `value`. Then we move `value` again into the collection, so each entry pays for one move it does not need. The codec base is getting a hook, `read_fresh`, for exactly this case: the target is a new default-made T that the caller drops if the read fails. Record and union codecs override it to fill the target directly. Here the value is a local that is only added to the collection after a successful read, so both call sites can switch to `read_fresh`.

I keep `read` for the other places, because its copy-then-move protects an existing value when a read fails partway. The default `read_fresh` just forwards to `read`, so scalar codecs behave the same. Tests should decode pair lists and text maps of records and unions. They should check that the results are unchanged, and that a malformed entry still gives the same error and location.